The console program does not build on Windows. Its main entry includes the POSIX header unistd.h and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. We want the command-line tool to build and run on Windows, and it should still tell when stderr is a terminal.

Today main includes unistd.h without condition. It builds ConsoleStreams with a flag that is true when isatty(STDERR_FILENO) == 1. MSVC has no unistd.h, so this file alone stops a Windows build. The same effort is pulling POSIX calls out of the log command into separate helpers, and the usage text now explains when report is missing from a build. This file's part is small: under _WIN32 I include io.h and use _isatty(_fileno(stderr)) != 0. Elsewhere I keep isatty(STDERR_FILENO) == 1 exactly as it is. I compute the result once into a const bool terminal and pass that to ConsoleStreams. That keeps the aggregate initialiser free of preprocessor branches.

On Windows, _isatty returns nonzero for any character device, and that includes the NUL device. So a redirect to nul may count as a terminal. That seems acceptable for deciding on console niceties. A check should confirm that a Windows build compiles this file, and that stderr piped to a file reports no terminal on both platforms.